While the librarian waits for a sound or performance dump, its armed record swallows every incoming SysEx. A part's edit-buffer reply, another program's dump, or a knob change all get eaten or filed into the library slot. The record should take only the dump it actually asked for, and everything else should be handled as usual.

Right now `LibraryRequest::arm()` only clears the patch and sets `active`. `addMessageData` accepts any DirirU message that carries the record's command byte and is long enough. `ProcessSysEx` offers each message to the first active record and then returns whether it matched or not, so every other message is dropped while a request is pending. There is a second problem: the sender tests `plug->isReplyReceived()`. That probably counts a part's reply parsed meanwhile as the library answer. I'll give the record an optional address (bank, program). The sender names it before arming and clears it afterwards, and `arm()` picks it up and resets it, so a record left unarmed holds no stale address. `addMessageData` then rejects a dump whose bytes 5 and 6 differ from that address. `ProcessSysEx` passes on what an addressed record leaves. An unaddressed record still swallows everything, which keeps the old behaviour for callers that don't name an address.

I'll add a `taken` flag. `applyLibraryReply` sets it, and `arm()` clears it. The sender checks this flag instead of the plug's reply state. The librarian menu and manager arm paths move to `armForRequest()`, which uses an empty `Address{}` for their whole-job requests. I'm unsure what such an empty address matches, and I need to check it against the dumps those jobs get back. Tests should pin down three things: a dump for another bank or program passes through to normal handling; the matching dump sets `taken`; and a re-arm without `expectNext` accepts anything again.